The disagreement message built in CheckMenuPhase wraps its opening text in an explicit string conversion that adds noise without changing the result. It should read like the other message-building code, and the text reported to the user must stay exactly the same.

CheckMenuPhase walks the menu slots, up to NoOfMenuSlots and the length of MenuStateWanted. For each slot whose phase state is non-negative and differs from the wanted value, it calls Disagree with a concatenated message. The first piece, "the menu state of ", is wrapped in std::string so that the chain of + operators works on strings rather than raw character pointers. That conversion is only needed if MenuSlotItem returns a plain character pointer. If MenuSlotItem returns std::string, which it probably does or is being made to do, the literal plus its result is already a string and the wrapper can go. I need to confirm that return type before dropping the wrapper, or the code will not compile.

I keep the pieces in the same order with the same spacing, including the space before the kWhile entry, and only re-wrap the lines to fit the width. A test that triggers a mismatch should check that the Disagree text is unchanged, naming the slot item, both numbers and the phase wording.